Deciding whether a tile hides what lies beneath it should be cheap. Today the answer comes only from fully preparing the tile, which includes converting its picture. Layout asks this question for every tile it places, and a run repeats the same tiles, so a lot of conversion work is thrown away before anything is painted. The answers must not change. This includes pictures that are not drawn as they are, such as 24-bit images, indexed palettes with or without a translucent colour, and premultiplied translucent images. Each of these should count by the form it is converted to.

Right now `coversOpaquely` on a row builds a `PreparedTile` and reads its answer. The constructor works out the corners and sets the cover flag to true when the fill is not shown or the corners are not rounded. Getting there means preparing the picture, and the layout pass does this through `RowTiles` for every painted rect outside slot 0 just to collect covers. I want a decision that never prepares anything. I can reach the same answer from the picture's format and its magnification. A picture ends up opaque when it is RGB32 already, or when it is not drawn directly and has no alpha channel, because conversion then turns it into RGB32. It also has to survive magnification with both `sw` and `sh` at least 1. The rule "opaque picture, or unrounded corners" should live in one helper, `hidesBeneath`, so that `PreparedTile` and the fast path cannot drift apart.

The edge cases are where the shortcut could disagree with preparing the tile. Premultiplied ARGB32 is drawn directly, so it never counts as opaque even when its pixels happen to be. An indexed image with a translucent entry in its colour table should report an alpha channel. An opaque palette should not. A picture narrowed to nothing must not count as opaque, which the existing "sliver" rows already cover. The fast path must keep the slot bounds check and throw `std::out_of_range`. It must also return false for a zero or negative size. On the layout side, I can cache the decision per slot, keyed on row, width and height, since a run repeats the same three tiles.

The test should put an oval-cornered tile, slot 2, over each new kind of picture and pin the results. A 24-bit picture and an opaque palette both cover. A palette with a translucent colour does not, and neither does a premultiplied translucent fill. The existing rows must keep passing unchanged.